The Game class holds too much loose state: the forecast rows, notices, pending item choice, replay log and games-begun count all sit directly on it as public members. The aim is a slimmer Game whose related state is grouped, so the view and app code read it through clear groupings. The game's behaviour and drawing must stay the same.

GameButtons::drawForecast reads game_.forecast in two loops. The first read builds the ForecastTexts used to fit the font, and the second walks the rows, drawing a portrait and text for each row while the index stays below both the forecast size and p.rows.size(). The row type is the nested Game::ForecastRow. Game is being split up. The dialog state (forecast, notice, pendingItem) moves under a dialogs member and the bookkeeping moves under records, so the forecast row type probably becomes a free ForecastRow in the namespace. This function's only job is to follow that move. Its loop bounds, the portrait upload and the text fitting stay as they are.

I could keep forwarding accessors on Game so that callers don't change. That would keep the class wide, though, and the rest of the app (autosave, message boxes, waiting input, replays, driver) is being updated to read the grouped members directly anyway, so I'll do the same here. A test, or simply a build plus a look at the screen, should show that the forecast panel still draws one portrait and text per row and never draws more rows than p.rows provides.